The BMP reader's tests never exercise an OS/2 2.x file, whose info header is 64 bytes: the 40 BITMAPINFOHEADER fields followed by 24 more. Such a file should load as the same 8-bit palette picture as the equivalent version 3 file, and agree with what Pillow decodes. The BMP, TIFF and GIF test files also each carry their own copy of the ImageMagick reference decoder, the load-error helper and the truncated-file loop. I'd like one shared copy of each. A failed load should also be checked to leave a bitmap empty even when it held pixels beforehand.

Today the BMP test file defines its own MagickRgba, which converts a file to an 8-bit PAM with ImageMagick and reads it back. It also has an ErrorOf that loads a path into a fresh TIEBitmap and returns the EImageFileError message. The TIFF and GIF test files hold near-identical copies of both. The GIF copy differs in one way: it always appends "[0]" to pick the first frame. Each BrokenFilesFailCleanly test writes prefixes of a good file to a cut file by hand and checks that the error begins with the path followed by ": ".

I want these helpers in the shared test utility, next to ToBitmap and MaxDiff. That file now needs ImageFiles.h for LoadFromFile and EImageFileError. MagickRgba there takes the path as given, so the GIF callers pass x + "[0]" themselves instead of the helper hiding the frame selector. It writes to its own magick.pam and streams the path on failure. LoadError is stronger than ErrorOf was: it allocates a 5×5 ie24RGB image before loading. The check that a failed load leaves the image empty then actually means something, rather than passing trivially on a bitmap that was never filled. ExpectCutsFail takes the whole file, an extension and a list of cut lengths, and reports "cut at n of size" on failure. Because the parameter is a vector of size_t, callers can write plain literals like 0, 2 and 20 next to whole.size() / 2 without the size_t(...) casts the old initializer lists needed. One small loss: the BMP loop used to stream opts.back(), and the GIF loop streamed the interlace setting, into the message. The new message carries only the cut position and file size, which I accept.

The new coverage is the OS/2 2.x header. I don't have a tool that writes one directly, so I build it from a file I can make. I have ImageMagick write a 40-colour palette bmp3 file and load that as v3. Then I splice 24 zero bytes in right after the 14-byte file header plus the 40-byte info header, and set the header-size byte at offset 14 to 64. The palette and pixels both shift by 24, so the 32-bit pixel offset at byte 10 has to grow by 24. I handle it with memcpy to avoid alignment and aliasing trouble. The palette is not located through any offset field, so the reader has to find it by skipping the stated header size. That is exactly the behaviour the test pins down. Whether the decoder already handles a 64-byte header or needs work still needs a look.

The expectations are that the result is ie8p, that its RGBA bytes equal those of v3 exactly, and that it matches PillowRgba with a MaxDiff of zero. Pillow is the outside reference here rather than ImageMagick. Pillow recognises the 64-byte header, and I would rather not rely on how ImageMagick treats it.

On edge cases, the zeroed extra fields must not be read as meaningful. Zero is the default for OS/2's units, recording and halftoning fields, so a reader that ignores them or accepts zeros is fine. The bmp3 output must be paletted for the ie8p check to hold, which is why I force "-type Palette".

The TIFF and GIF files change alongside: they drop their local helpers and call the shared ones. The TIFF suite also gains a YCbCr test that uses the shared MagickRgba-free path. Nothing else in the BMP tests should change behaviour. StatedSizeIsCheckedBeforeAllocating just swaps ErrorOf for LoadError and still looks for "too large".